When two clients save rows numbered by the unique-ID component at the same time, the loser's post is refused as a key violation. It is then retried with the refused number plus one. If other clients keep saving meanwhile, every retry lands on a number that is already taken. The loser chases them one step at a time and can run out of retries even though free numbers exist. After a refusal, the retry should go straight to the next free number, so that numbering keeps working under a steady stream of saves.

Today, when no counter is configured, TQuilUniqueID::retry answers a key violation by proposing field->asInteger() + step(). That only helps if exactly one other row was saved in between. If others saved 7, 8 and 9 after the loser proposed 6, the loser tries 7, 8 and 9 in turn, and each try burns one of the retries. Under sustained load it may never catch up before maxRetries() runs out. The cause is that the retry ignores what is actually in the table. It only knows the number that was refused.

The fix is to look again at the last number in use within the same scope and take whichever is further along: the stepped number or that last number plus step(). For downward numbering that means the minimum rather than the maximum. I read the last number through a query (lastThroughQuery), not through the table. The table is in the middle of its own insert, so repositioning it with setRange and first/last during the retry would disturb the pending row. Keeping the stepped value in the comparison means a stale or lagging read can never move the proposal backwards past the refused number.

To reuse the scope logic, I pull it out of allocate() into numberScope(). It returns an empty scope when there is no master field. It throws the existing InvalidState error when a master field is named but there is no master dataset. It returns nullopt when the master is not saved yet. In that last case the master has no rows of its own, so there is nothing to query. allocate() then proposes step(), as before, and the retry simply steps. The highest-number helpers become lastThroughTable and lastThroughQuery taking that Scope. The query helper then stops building the scope itself, and the table helper tests scope.hasMaster() instead of the field name. The counter branch is unchanged: a counter hands out fresh numbers by itself.

I also rename takeCountedNumber to beginPost, because it is now where every post starts. The m_retries reset moves to its top, so each post of a row gets its own run of retries whether or not a counter is used. Before, the reset happened only after a successful counter take on insert. While there, I add a trace line after the counter take so counted numbers show up in the trace like allocated ones do.

The header comment on the class should say that the retry uses the next number, or the number after the last one in use when others have saved more meanwhile. TWorkRequestNumber has the same plus-one retry, so it gets the same treatment: the maximum of the refused number plus one and proposal(). Its retriesExhausted call should name the catalog's id field.

Tests should pin down three cases. First, the plain race still gives consecutive numbers, 6 then 7, or 42 then 43, with two attempts. Second, a loser inside a transaction keeps its earlier work. Third, when others save 7, 8 and 9 (or 43, 44 and 45) before the loser posts, the loser saves 10 (or 46) in a single retry, still two attempts, with no new gaps in the final numbers. The test for running out of retries can no longer rely on a competing client, because catching up now mends that case. It needs a violation no number can fix, such as a second unique index on the title.